TargetFinder keeps its key-to-row bookkeeping in a raw unordered_map, so Claim has to handle map iterators and pair fields directly. The lookup should sit behind a small dedicated type with a narrow interface. The duplicate and folder-conflict checks must behave exactly as they do now.

Today rowOfKey_ is a std::unordered_map<std::string, int>. Claim emplaces target.key with its row. When the key is already present, it builds "names the same file as row N" from known->second. The any_of check over target.made calls rowOfKey_.contains to tell whether a folder this target would create is already claimed as a file. Those two operations are all Claim needs: insert-or-report-existing, and membership. I want them in a KeyRows type from roster/KeyRows.h that offers just Emplace, returning the existing or new row and an added flag, plus Contains. That keeps the header off <unordered_map> and lets the storage change later without touching Claim.

The obvious alternative is a typedef over the map, but that would leave the iterator shape visible to callers. Emplace has to keep the first row on a duplicate and return that stored row, not the new one, so the message still names the earlier row. Other uses of rowOfKey_ in the file probably need moving to the new interface too; that still needs a look. Tests should pin down three cases: the duplicate message text names the first row, the EISDIR path, and the ENOTDIR path when a made folder matches a claimed key.